The source tree's formatting is inconsistent. Some lines are wrapped early at a narrow width and others run past it. Short function bodies sit on one line in some places and are broken out in others. Runs of case labels are packed onto shared lines. Trailing comments drift out of alignment, and a test includes its own header in the middle of the other includes. This makes reviews noisy and automated format checks fail. I want the whole codebase, including this text-rendering file, to follow one consistent formatter style, with no change in behaviour.

This file is part of the text layer. It holds the closing-mark check, the masked blend helper, the present and fill helpers, picture loading for the interface sheets, and the wait-cursor setup in EnterWait. All of it works. The trouble is only layout. Some of the code is wrapped at a narrower width than the target style uses. IsClosingMark packs several case labels onto each line. The clip lambda in BlendThroughMask puts whole brace bodies on single lines. Present is a one-line free function. The two comments after kOpeningQuote and kPlayerNameMark don't line up.

The cause is that the files were never run through one formatter configuration. The other files changing alongside this one show the target style. Lines are filled out to about a hundred columns before they wrap. Free functions with bodies always get their braces on separate lines. Short in-class accessors such as CoverageAt stay on one line. Trailing comments on consecutive lines are aligned. In tests, a file's own header comes first, separated from the rest. So the fix here is to reformat this file to match that same style, not to invent separate rules for it.

I could fix only the places that look worst by hand. I'd rather apply the formatter across the whole tree in one sweep, so that afterwards the check is mechanical and each later change carries no stray whitespace churn. That means accepting some results I might not pick myself. In IsClosingMark, each case label goes on its own line, which stretches the switch vertically. In the clip lambda, the two `if (x < 0)` and `if (y < 0)` bodies each open into a braced block. The AutoDelay assignment in EnterWait breaks after the equals sign instead of inside the expression. None of these is worth a special exemption or a formatting-off comment.

I need to check that the reflow changes no tokens. The case values 0x41 through 0x7A stay exactly the same set, all falling through to `return true`. The comma expressions inside the clip lambda keep their order. The MaskedBlendRow and CopyRect calls keep the same arguments. The TraceEvent call in LoadInterfacePictures stays guarded by the same `if`. In the font-matching file, the long install-hint message is split into two adjacent string literals. That is harmless, because the literals concatenate to the same text. It is still worth checking that the split falls between ASCII characters and not inside a multibyte sequence.

Several other files change in the same pass: the glyph header, the glyph cache, the backlog code, the right-aligned text header, and the glyph test. The test's include reorder moves the header it tests to the top. That is fine as long as the header includes everything it needs on its own. It probably does, but that is worth confirming by building. Any file not yet formatted still needs the same treatment, so that a tree-wide check passes and doesn't just pass for the files touched here.

No behavioural test applies, because the compiled logic should be identical. The existing suite, including the glyph reduction tests, should build and pass unchanged. What should be pinned down is the formatting itself. A dry run of the formatter over the tree should report no differences, ideally in CI, so the style can't drift back.